When an answer's header block grows too long, the HTTP client closes the connection silently. No event fires and the ended-early callback is not made, so C++ code waits on its own timer to notice. The limit also counts the terminating empty line, so a block of exactly the maximum size is refused. I want any header block up to the limit, not counting its empty line, to be accepted. A longer one should close the connection and make the ended-early call, like a connection that ends early.

Today TakeHeaderBlock reads at most kMaxHeaderBytes into received_ and sets the socket's receive limit to the same figure. If the scanner finds no complete block once held reaches that size, it calls Close. The comment there leaves the ending to the caller's own time limit, and nothing reaches endedEarly_. Because the empty line counts against the cap, the longest acceptable block is really kMaxHeaderBytes minus its line end. I want the cap on the block proper. So I'll hold kMaxHeaderBytes plus the longest entry in kEmptyLines, both in what is read and in every SetReceiveLimit call, including the constructor and Close.

With that larger buffer, the scanner can find a finished block whose blockLength still exceeds kMaxHeaderBytes, probably when a shorter empty line ends it. One condition will cover both cases: a finished block longer than kMaxHeaderBytes, or an unfinished one at the held maximum. In either case I'll Close and then make the ended-early call, in that order, so the callback sees a reset client it may reuse. I'll pull the copy-then-call of endedEarly_ out of OnError into a private EndedEarly helper and use it in both places. The header comments on the class, the constant and SetEndedEarlyCall need updating. Tests should check that a block of exactly kMaxHeaderBytes, without its empty line, is taken for each line-end style. One byte more, or a flood, should close the connection and make the call exactly once with no event.